The history window only catches up with new records once a load has finished. While a slow capture is still being read, it stays out of date. It should show records progressively as the load runs, without flooding on every record, and still list every record once the load completes.

Today the history window follows loads, and the existing Ctrl+H test checks the published count after the load is done. Nothing checks what the window shows in the middle of a load, and the model probably only refreshes on load completion. For a capture fed slowly, for example from a FIFO, that means a blank or stale history until the end. I want the model to pick up new records on a throttled timer, at most every kFollowMs, while LoadRunning() is true. I prefer this to pushing a row per record, because a high-rate capture would then swamp the view. A final refresh at completion still has to happen so the last partial interval is not lost.

The test feeds a FIFO with 50 records, which stays open until Finish(). It waits until at least three rows appear while the load is provably still running, so partial rows must show mid-load. It then finishes the feed and checks that the row count equals Records().RecordCount() exactly, so the final flush neither drops nor duplicates rows.